Every script function a script makes, closures above all, currently has to find the Object and Function prototypes through a hash lookup in the global context. Each function also holds its own counted reference to the Object prototype until its members are first used. Functions should cost less to make and carry less per-object state. Script behaviour must stay the same.

Right now GASAsFunctionObject::SetPrototypes takes objectProto and functionProto from the caller. It stores objectProto in a GPtr member, DeferredObjectProto, until MakeDeferredMembers builds the "prototype" object. Callers probably get both through GetPrototype, which does a Prototypes hash lookup each time. That happens on every function creation, and on every plain object too. The two prototypes are set once with the context and live in Prototypes for its whole life. So the context can keep raw pointers to them, filled in by SetPrototype, and hand them out directly. The function then only needs its DeferredContext to reach them later, which lets me drop the member and the parameters.

GetPrototype should return the cached pointers first. The raw pointers need no count because Prototypes holds the reference, but the destructor must null them before Prototypes.Clear(). If there is no context, SetPrototypes and MakeDeferredMembers should fall back to null prototypes. The callers of SetPrototypes still need updating. A test should check that closures and their locals behave the same below SWF 7 and from 7 on.